The verifier tests say the same thing several ways and check bad outputs unevenly. In the test that feeds the verifier broken, wrong-kind or different images, some cases check only the rejection reason and one checks only that the file is rejected. When a case fails, the output doesn't say which file it was or what reason came back. The DNG test also builds and edits sample structs at length. I want every bad candidate checked the same way: rejected, with the expected reason, and a failure message naming the file and the reason. The tests should be shorter without losing coverage.

Right now `BrokenWrongKindOrDifferentImagesAreRejected` makes five separate calls to `OutputVerifier::verify`. The truncated PNG, the JPEG renamed to `.png`, the unrelated PNG and the inverted image are each checked only with `reason.contains(...)`. The empty file is checked only with `accepted`. So a verdict that carried the right words but still accepted the file would pass for four of the cases. When a case fails, gtest reports a bare false with no hint of which candidate or what reason actually came back.

I want one table of candidate paths paired with the reason text each should produce. I'll prepare all the inputs first: the truncated and empty files, plus the inverted copy from `vips`, kept behind `ASSERT_TRUE` so a missing tool stops the test early. Then one loop runs `verify` on each candidate and expects `accepted` to be false, streaming the candidate path. It also expects the reason to contain the given text, streaming the reason. For the empty file I'll use an empty reason string. `QString::contains("")` is always true, so that row only checks rejection, which is what the test asserts about that file today.

I considered a parameterised test, but it would spread five small cases across fixture plumbing. It would also lose the shared source copy and the setup done once. A plain loop over a brace list of `std::pair` keeps everything in one place. The first element spells out `std::pair{...}`, so the remaining rows deduce the same `QString`/`const char*` type. The `copy(...)` calls can sit inside the table, because they only have to run before their row is verified.

For the DNG test, the defaults already describe the source sample. I'll pass `{}` for it and write the variants with designated initializers: `{.seed = 2}`, `{.orientation = 6}`, `{.bits = 14}`. This only works if `DngSample` is an aggregate and the project builds as C++20. Both still need a check. In any single initializer the fields must also follow the declaration order. Each initializer here names one field, so order only matters elsewhere, such as the Dnglab test that sets `.thumbnail` then `.exif`. The variants still differ from the source in exactly one field each, as before. I need to confirm that `DngSampleWriter::write` takes the sample in a way that accepts a braced temporary, probably a const reference.

The direct `<gtest/gtest.h>` include can go from this file, as it goes from the other test files. That is only right if `TestSupport.h`, or something it pulls in, already provides gtest, probably alongside the shared `run` helper and `RunResult` that other tests start using. I'll check that before relying on it.

The tests themselves pin down behaviour. Every damaged or foreign candidate must be refused, and its reason must carry the stated phrase: "does not decode", "jpeg", "pixels instead of", "looks different". The repacked DNG must still be accepted. Its other-seed, rotated, re-levelled and truncated siblings must all be refused. The candidate set and the expected strings stay exactly as before; only the strength of each check grows.